When a query against a SQLite database returns computed columns, such as count(*), sum(...), an arithmetic expression or a literal 1.5, the values come back as text instead of numbers. They should keep the kind SQLite gives them, so callers get integers and reals as they would from a server. Text such as '007' or '1.50' must stay text.

Connection::Execute builds the fetch traits once per connection through DriverFetchTraits. Today it passes only whether widths hold, which is true for FreeTDS. With rows stepped as they are fetched, the SQLite driver describes a column that belongs to no table as SQL_VARCHAR, whatever its values are. DescribeColumns then gives it the Text kind, and a count arrives as a string. The fix is a second trait, computed_as_text, which I set when target.kind is DriverKind::Sqlite. This puts the driver quirk in the traits next to widths_hold rather than scattered through the fetch code, and it leaves the server drivers untouched.

In the fetch code, a varchar column whose table name is empty becomes a by-form kind. Each value in it is read as a whole number or a real only when its text matches how SQLite writes numbers. That keeps '007' and '1.50' as text, while "2.0", "1.0e+20" (how SQLite writes 1e20, with a signed exponent) and "-0.25" become numbers. The test should cover count, sum, an expression, a real, those texts, a date from max(), a blob literal and NULL.